Test helpers that set up additive one-unit drawing and texture filtering exist only inside individual test files, tied to the device canvas or the pipeline canvas. Device tests and software-pipeline tests should share them through the common Canvas, so either kind of canvas can use the same setup.

At the moment the device tests define AddOneUnit, At and SetFilter against DeviceCanvas and call SetRenderState through its device. The sampling tests keep their own SetFilter that reaches into PipelineCanvas's software::Renderer. The base Canvas has no way to set render or texture-stage state, so neither helper can be shared. I am giving Canvas two pure virtuals, SetState and SetStageState, the latter working on stage 0. In this class they forward to device->SetRenderState and device->SetTextureStageState, casting the DWORD to the D3D enum types. The pipeline canvas forwards to its renderer in the same way. With that in place the helpers can move into the common canvas code and take a Canvas&.

I am keeping this to forwarding plus stage 0, not a fuller state wrapper, because every caller only touches stage 0. Direct calls like canvas->SetRenderState(D3DRENDERSTATE_LIGHTING, 0) can stay as they are. The existing tests for coverage counting and filtering should still pass unchanged on both canvases.